When a peer file transfer's body is held back by pacing or a closed traffic gate, and the downloading client disconnects during that wait, the server does not notice. The session and the connection slot stay held until the gate opens and a write finally fails. Meanwhile other destinations are turned away as busy for no reason. The server should notice a client that has left while its body waits, and release the session and slot promptly. A client that is still connected and has pipelined its next request must keep being served normally.

Right now serve_peer_file_request loops over the range in pieces. For each piece it awaits pace_peer_file_chunk with the pacer, the piece size, the plan's budget_mibps and the gate, and then sendfiles the piece. That await only looks at the clock and the gate. The socket is not watched at all. If the gate is closed, the coroutine can sit there indefinitely with the response head already sent, still holding its PeerTransferSessions guard and the listener connection slot. The peer has already hung up, but nothing tells us until sendfile runs, and sendfile only runs after the gate opens.

My fix is to race the pacing wait against a watcher on the socket. I'll use a parallel_group with wait_for_one: one branch is the existing pace_peer_file_chunk, the other is a new client_departure coroutine. Whichever finishes first cancels the other. If departure wins, the wrapper returns false and the serving loop co_returns false, which should drop the guard and the slot. If pacing wins and threw, I rethrow its exception_ptr so failures in pacing still propagate as they do today.

I considered and rejected a few alternatives. Polling the socket from inside the pacer would mix gate logic with connection state. Reading from the stream would consume bytes that belong to the next HTTP request. So the watcher uses async_wait for readability and then a non-blocking one-byte recv with MSG_PEEK. A return of zero means orderly close, and the watcher completes. A hard error also counts as departure. EAGAIN, EWOULDBLOCK and EINTR are spurious wakeups, so I loop. If a byte is actually pending, the client is alive and pipelining. Waiting for readability again would spin, because the data stays unread. Instead I park on a steady_timer set to time_point::max() until the group cancels the branch. A cancelled async_wait returns an error, which also ends the coroutine, and the group ignores that result.

One edge case: a client that sends half its next request and then closes. After the peek sees data, the watcher just parks, so that close is only caught later by the normal write path. That is acceptable. The change also needs sys/socket.h, co_spawn, deferred, parallel_group and exception headers. pace_while_connected sits outside the anonymous namespace, probably so other callers or tests can use it; its declaration still needs checking.

Tests should use a gate that stays closed. The first test: the client reads the 200 head, gets no body, and leaves. The connection limit should fall to zero, and a different destination should then get 200 while the gate is still shut. The second test: the client pipelines a probe request behind the file request. It must stay connected and be served once the gate opens.